The footer's stereo and LUFS pills are hidden today, so the editor cannot show its stereo metering or loudness panels even though it already tracks whether each should be visible and keeps a side-column width. Users should be able to open either panel from its footer pill. Only one panel shows at a time. The pills should reflect the saved state when the editor opens, and the panels should display live audio.

Right now the editor header holds a WaterfallView and the flags stereoVisible, lufsVisible and meteringPanelWidth. The constructor, though, hides footerBar.lufsPill and footerBar.stereoPill, and a comment says the side panels arrive later. readSettingsAtStart already settles the exclusivity: the stereo panel wins, and LUFS opens only if stereo does not. But nothing owns a panel component. I'm adding StereoMeteringPanel and LufsMeterPanel as members next to waterfallView, with getters for layout code. The LUFS panel takes the processor in its constructor, so its initialiser goes after audioProcessor. Like the waterfall, both panels are added to contentRoot as hidden children.

Each panel feeds on audio, so a new wireSidePanels registers both as audio data sinks, sets their sample rate, and hooks the pill onClick handlers. The destructor must remove both sinks next to the waterfall's, before teardown. Pill clicks go through one helper, openSidePanel(stereo, open), instead of two near-copies. Opening one panel clears the other's flag and pill. Start-up pill toggle state is set with dontSendNotification so nothing fires early. Tests should pin down that the two panels are never open together, that the pills match the restored settings, and that the sinks are unregistered on close.